Script expressions are slow in tight loops. Every operand and every intermediate result of an expression tree is built, copied and destroyed as a Variant, even for plain integer, float or Boolean arithmetic and comparisons. Assignments and compound assignments work the same way. Numeric code, counters, loop bounds and conditions therefore pay boxing costs on every step. Evaluation should be noticeably faster for numbers and Booleans, with exactly the same results as the Variant rules give today. That includes integer widening to Int64, mixed integer and float arithmetic, string concatenation, Null errors in conditions, and honouring value providers on variables.

Today each expression node answers only through `GetValue`, which returns a Variant. `TfsOperatorNode::GetValue` fetches both sides with `NodeValue`, still Variants, and hands them to `fsValueEquals`, `fsValueCompare`, `fsValueNot`, `fsValueNegate` and the arithmetic helpers. A plain assignment is `Var->SetValue(Expr->GetValue())`. A compound assignment reads the variable's Variant and runs it through a combine function pointer. So `i := i + 1` builds and tears down several Variants, plus a virtual read and a virtual write. The arithmetic itself is trivial, so that overhead is the cost I want to remove.

My plan is a small evaluation value that holds an int64, a double or a 0/1 Boolean unboxed, and falls back to a real Variant in a union for everything else. It carries a one-byte kind tag, and copying is deleted so the union's lifetime stays simple. Nodes get an `Eval` into such a value. The default just unboxes `GetValue()`, so node kinds I don't touch keep working unchanged. Operands, designators and operators override it.

I considered typing the tree from declarations, so that an Integer variable would give integer code. I rejected that because a typed parameter, a loop variable or a value from the host can hold any kind at run time. Instead each operator tests the actual kinds of its operands. Two integers, two floats or two Booleans are computed directly, and anything else goes through the existing Variant rules. A shared operator routine does the combining, taking a flag for the concatenation form. Compound assignment can then pass the operator instead of a function pointer. IN and IS have their own logic over sets, arrays and class designators, so I'll move them into a helper that still works on Variants.

The results have to match what the Variant arithmetic gives, so the edge cases need care. An integer result must come out as varInteger when it lies between INT32_MIN and INT32_MAX and as varInt64 otherwise. Numbers are read as long double, as the Variant rules read them. Designator reads may skip the virtual `GetValue` only when `Var` is exactly a `TfsVariable`, `TfsStringVariable` or `TfsParamItem` and no `OnGetVarValue` provider is set. Subclasses and providered variables must still go through the virtual read, so the check uses `typeid` equality rather than `dynamic_cast`.

Writes get the same care. Store kinds tell whether a variable's own write would simply keep the value, as a parameter does, or convert it to its kind, as an exact `TfsVariable` does. When the kinds match, the slot is written directly. Read-only variables, mismatched kinds and general stores fall back to `SetValue`. Conditions and loop bounds need a Boolean test and an integer conversion. For those I'll add `Truth` and `AsInteger` on the whole expression, keeping the `AsBoolean` and `AsInteger` semantics, including the error raised for Null. The if, while, repeat and for statements will probably need to call these instead of `GetValue()`, and that still needs a look.

Tests should pin down these behaviours:
- Integer overflow widens to Int64, and the stored kind equals what Variant arithmetic returns.
- Integer and float mix correctly, and Boolean and/or still return the same values, with short-circuiting when optimized.
- Strings concatenate through `+` and `&` as before, and Null raises in a condition.
- A variable with a value provider is read and written through the provider.
- A subclassed variable still uses its own read.
- Compound assignment on Integer, Int64, Double, Boolean, string and untyped variables stores the same kinds as before.
- IN over sets and arrays and IS over classes behave unchanged.